An enemy tower built on land the human player once held but has since lost stays invisible, even though that land is still lit on screen. It can't be seen or attacked there. Also, a status-sign texture that fails to load goes unreported.

Right now Building::decideVisibility shows a building if its owner is the human, or if the human's territory says hasSeen for its tile. Land the human holds or once held is kept lit after it is lost. It probably isn't among the seen tiles, though, so a computer tower rising there stays hidden on a lit tile, and the attack hover can't reach it. I'll also accept hasHeld for the tile. That makes buildings follow the same idea of sight that Swarm::showWhereHumanSees is moving to, rather than each place keeping its own check against the owner or the seen list. The human-owned case and a null humanPlayer still behave as before.

While I'm here, createStatusSign should call ensureLoadedOrReport, like the other texture loaders, so a missing status texture gets logged once. A test should place a computer tower on a lost tile and expect it to be visible and clickable as an attack target.